In a shallow-V two-bar truss loaded along x, the bars meet 0.0458 degrees apart at the apex. Today the slight transverse pull each bar puts on its support is lost. The listing should report it, about 0.2 N across x at each support, so reactions come out right.

Today Node::get_dof_set walks the node's dofs and projects the direction onto each directional one. It drops any coefficient at or below tolerance (1e-6), and it returns as soon as the remainder's squared norm drops below that tolerance. A direction a hair off the first dof is therefore expressed as that dof alone. The dof set throws away the small y part that get_dof_projection keeps. A bar 0.0229 degrees off x then loads its support only along x, so the tiny transverse reaction disappears, 500 N along the bar giving 0.2 N across.

I'll keep every part above rounding, using a new rounding_part of 1e-12, and stop early only at a scalar dof. Lowering tolerance is not the right fix: the early return would still cut off the remainder. The node test should pin down that coefficients for 2e-4, 1.2e-3 and 1e-9 across match the projection, and that 1e-14 is dropped. The shallow_v run should expect the ±2.0000e-01 u lines for nodes 1 and 2 next to the existing note. The sibling runs probably need a look too.